A team's calendar export ignores results. Once a match has been played, its event should show the score, both in the title (for example "A : B x C (3-1)") and in the event's description. Then subscribers can see outcomes in their calendar app. The event's identifier must not change, so calendars update the existing event and do not add a duplicate.

Today the ICS writer builds SUMMARY as either the match name or "Poule : Team1 x Team2" and never looks at the result. When a match day is passed, the only effect is to fill in cross-match names. I plan to take the score wording from SchemaRegels::UitslagZin(r), which probably already formats results, including a winner decided on penalties, for the other exports. I will append it in parentheses to the summary and add a DESCRIPTION line "Uitslag: …". I won't build the score text locally, because the calendar should read the same as the other exports. The UID stays computed from the tournament name, the match and Keer, so it stays untouched.

When the score sentence is empty, which is the case for unplayed matches or exports without a day, there must be no suffix and no DESCRIPTION. Tests should cover several things. A played match gets "(2-1)" in SUMMARY and "Uitslag: 2-1" in DESCRIPTION. Its UID equals the one from the export without results. An unplayed cross match lacks DESCRIPTION. A level match decided on penalties names its winner. The header comment on Schrijf also needs updating.